Vorlane is getting translations, but the reasons it gives when a painting cannot be opened or saved always stay in English. Examples are "damaged", "in use by another program" and "the disk is full". They show up after "NAME could not be opened: " or "The painting could not be saved as NAME: ", so a translated sentence ends in English words. These reasons should follow the installed language like the rest of the interface. Translators also need a short note on each phrase saying where it appears, because bare fragments such as "too large" are hard to translate well without context.

Right now the document layer keeps its failure reasons as inline const QString values built with QStringLiteral: kNotOurs, kNewer, kDamaged, kTooLarge, kInUse, kCannotRead, kBadChecksum, kNoFile, kDiskFull, kFolderReadOnly, kNoMemory and kBadValues. The reader and writer hand these out as the text after a colon in a message that names the file. They are plain literals and never go through a translation call, so lupdate cannot find them and the user always sees them in English.

Wrapping each initializer in QCoreApplication::translate would not fix this. These are namespace-scope objects, so they are built during static initialization, before main runs and before any QTranslator is installed. translate would run once, too early, and store the English text for good. The translation has to happen when the reason is used. So I am replacing each constant with a small constexpr value that holds only the English source as a const char*. It has an implicit conversion to QString that calls QCoreApplication::translate in the "document" context. I mark each source with QT_TRANSLATE_NOOP("document", ...) so lupdate extracts it under that same context. Because the conversion is implicit, code that returns a constant as a QString or passes it where a QString is expected should keep compiling unchanged. The photo-decoding code is being changed the same way under its own "platform" context, and this header only needs QCoreApplication added to its includes.

Each reason except kNoMemory gets a "//:" translator comment, which lupdate attaches to the message that follows. The comment says whether the phrase follows "NAME could not be opened: " or "The painting could not be saved as NAME: ". Where the fragment is ambiguous, such as "damaged", "too large" or "does not exist", the comment also says what it is about. I am also writing down the shared rule: lower case, no final period, placed after a colon. kBadValues wraps onto a second line, so its comment has to sit directly above the declaration to be picked up.

There are a few places to check. Any spot that compares a reason with == or joins one with + or arg may not trigger the implicit conversion, because template overloads can reject it. Each use needs a look, with an explicit QString(...) where the compiler complains. A conditional expression that mixes a QString with one of these values should still resolve to QString. Comparisons that already exist, for example in tests, still work, because both sides convert under the same translator. The source pointer refers to a string literal, so it stays valid for the life of the program.

A test should confirm two things. With no translator installed, every constant converts to exactly its old English text, so current messages and tests stay the same. With a translator for the "document" context installed after the constants exist, the converted string comes out translated, which proves translation happens when the reason is used. It is also worth checking the generated translation source to confirm that every reason is listed under "document" along with its comment.